When the monthly cost tracking query (acompanhamento mensal) covers a period for which no costs have been computed, it gives back an empty grid with no explanation. Users cannot tell whether they chose the wrong filters or whether the apuração step never ran. The run should say plainly that nothing was computed for the chosen period and companies. It should name the process that fills the data ("Apurar Custos por Tempo" or "Apurar Custos por Apontamentos Módulos", under Movimentos > Custos e Produtividade) and leave that message in view instead of the empty grid.

Right now TnKivConsultaAcompMensal::Executar builds the demonstrativo, refreshes the grid and stops there. If FListaDados->Empresas() comes back empty, the user just sees an empty grid. My plan is to post an ntMsgAviso when the company list is empty. It will give the period as MM/yyyy from FDataInicial and FDataFinal, and the process name from FDef.Processo, which means the time-based and module-based variants both get the right text with no branching. Messages only show on the form if SetMsgExibir(true) is on, so I'll switch it on in DataModuleCreate. After a run the form would probably sit on the grid tab. I'll hook TnFrmPowerParam::Executou so that a successful run with no companies goes back to tab 0, where the message views are. An ok run that does have figures should leave the tabs alone.

The test in FormularioDoMenu goes right after the print check. First it asserts that a period with figures produces no visible message, and it should only read message views that are visible to the form. Then it sets the period to 01/2021–02/2021 and executes. It pins down zero grid rows, tab index 0, and exactly one message whose text matches word for word, with the process name picked by whether the class is TEMPO. That keeps the text and the tab change from regressing.